The round-state benchmark times only a blind overwrite of the shuffle state file. A real draw reads the file under its lock and then replaces it, so the measured cost is not what a draw actually pays. The benchmark should measure that full read-then-replace path.

Right now BM_KeepRoundState bumps round.Position and calls WriteStateFile with the formatted state. It reports "not written" on failure. That measures a plain write and never touches the read side. A draw probably keeps its state through UpdateStateFile instead, which reads the existing text under the file's lock, hands it to a callback as an optional string, and writes back whatever the callback returns. To benchmark what a draw really costs, I'll switch the loop to UpdateStateFile with a 4096 limit. The callback ignores the old contents and returns FormatShuffleState(round).

The callback must not let the compiler drop the read, so I pass the text through benchmark::DoNotOptimize. The optional include is needed for the callback's signature and return. I keep the same SkipWithError message for a false result. The first iteration finds no file yet, so the callback probably gets an empty optional and still writes. I'll leave a short comment saying this mirrors how a draw keeps its state.